The property bag file has a fixed 64 MiB ceiling that is unrelated to how large a GIF the control will actually load. A description holding a GIF the control accepts can therefore fail to save. The file also carries nothing that detects corruption: damaged bytes that still parse are silently accepted. A save that fails partway can leave a truncated file behind.

Wanted:
- Any GIF the control can load can be stored, with room left for the other entries.
- Files that are damaged on disk are refused as damage.
- Older files still read.
- A failed save leaves the previous file intact.

Today the header fixes kMaxFileBytes at 64 MiB and kFormatVersion at 1. Serialising builds a JSON tree and converts it to CBOR. The reader copies every byte string out of the parsed tree. The file limit has no tie to the memory budget that governs how large a GIF the control loads. So the two can disagree: a loadable GIF may produce an unsavable bag. There is also no integrity check, so any byte flip that still yields valid CBOR passes straight through.

My plan has four parts.
- **File limit.** I replace the constant with maxFileBytes(), which returns the memory budget plus a fixed kFileOverheadBytes of 1 MiB for the other entries. A function fits better than a constant because the budget is a runtime value from the platform's memory_budget header.
- **Format version 2.** The file becomes a four-element array whose last element is the SHA-256 of every preceding byte. Version 1 files, which have three elements and no digest, must still read. The version is read before anything else, so a newer file is refused as "newer" even when its remaining content is unreadable to us. A checksum mismatch is reported as damage.
- **Fewer copies.** Since a GIF may take up most of the budget, I avoid extra copies on both sides. The writer encodes CBOR directly with shortest-form heads, and it reaches the bytes through byteView() instead of copying out of a PropertyValue. The reader moves binaries out of the parse tree rather than copying them. byteSize() lets the size limit be checked without materialising anything.
- **Saving.** saveFile goes through writeFileAtomically, so a failed save leaves the old file whole.

Edge cases:
- Integer head widths at the 23/24, 0xFF, 0xFFFF and 0xFFFFFFFF boundaries.
- A bag that sits exactly at the file limit and one that is one byte over it.
- A digest field whose length is not 32.
- A file that claims version 2 but has only three elements.

The design tool moves to the shared platform sha256 and atomic_file headers, and it checks sizes against the same budget.

Tests should pin down:
- The exact version-2 layout: a four-element array whose final byte string is the digest of the preceding bytes.
- That version-1 files still load.
- That a single flipped content byte is refused as a checksum failure.
- That a higher version is refused as newer even when the bytes after it are garbage.
- That the writer's output matches what a canonical CBOR encoder produces for the same content.